When a speech model's load ends the process, the crash note records only one model. If a later run crashes loading a different model, the earlier crash is forgotten. Every model whose load crashed should stay remembered until it loads successfully or is deleted. Notes written by older versions must still be read.

Today, engines that load in this process write the model id into LOADING_MODEL_FILE for the time of the load. At start, remember_interrupted_load takes in what the note says. select_model then refuses the first automatic selection of that model with kInterruptedLoadCode. The loads nobody chose, such as the recorded model brought back or the fallback after a delete, skip it until it has loaded in this run. The note holds a single bare id. So a second crash on another model overwrites the first, and the first model loses its protection.

I'm making the note a set: one id per line. A model stays in it until that model loads or is deleted, so delete_model has to prune it too. The reader also has to accept an old single-id file, which parses naturally as a one-line list. Tests should cover three things. Two crashes in a row must leave both ids noted. A successful load or a delete must drop only that id. An old-format file must still be honoured.